When a census is run with non-default generation parameters, the summary JSON's top-list entries are rebuilt from their seeds with default settings. Each entry's record can then describe a different planet from the one that was counted. Summaries should reproduce the planets the census actually measured.

Today `Census::summary_json(SeedRange)` sorts the listed entries by seed and regrows each system from its seed to write that entry's record. It does this with a default-constructed `Generator`. The census itself is grown with the options' parameters, which the caller in `finish` holds as `opt.parameters`. So whenever those parameters differ from the defaults, the regrown system need not match the counted one. The planet index could even miss, and that is the situation the caller's runtime_error handler treats as a tampered checkpoint.

I'll add an overload that takes a `const Parameters&`, construct the `Generator` from it, and have the one-argument form forward `Parameters{}`. Existing callers then behave exactly as before. The header needs `orrery/parameters.h`, and `finish` should pass `opt.parameters`. I'd rather not store the parameters inside `Census`, because the census is merged from checkpoints and the parameters are a per-run option. A test should run a census with non-default parameters and check that each top-list record matches the counted planet and that no spurious error is thrown.